Two test files carry identical copies of the logic that scans a device's or page's collected JSON messages for a given type and optional reason, and one file also has its own lookup for the most recent message of a type. Keep one shared copy so the tests cannot drift apart.

Right now the Device struct in this test and the Page struct in the join-server test each hold a `got` list of QJsonObject messages. Each has its own `has(type, reason)` loop. It matches on the "type" field, and on the "reason" field too when a reason is given. Device also has `last(type)`, which walks the list backwards and returns the newest match or an empty object. The two `has` bodies are copies of each other, so a fix or change to how messages match would have to be made twice. I'll move the matching into a shared test header as free functions that take the message list. The member functions stay as one-line wrappers, so no test that calls `has` or `last` needs touching.

The behaviour must stay exactly the same. An empty reason means any reason. `last` returns a default QJsonObject when nothing matches, and it must scan from the end. The header has to be included in both files and probably registered with the test build. It's probably worth a quick check that no other test has a third copy.